When the user presses on a row in the file list and starts dragging straight away, the movements of the drag do not yet know which row was clicked. The view only reports the click when the button is released, which is too late. The row's click should be reported as soon as the button goes down, so a drag starting from that press works from the right row.

Today the constructor connects QTreeWidget::itemClicked to emit ItemClick with indexOfTopLevelItem(item) + 1, so the position is one-based. Qt fires itemClicked on release, not on press. mousePressEvent emits MouseDown, and then the first mouseMoveEvent of a drag arrives while the owning code still has the previous row, or none. The fix is to stop relying on itemClicked and emit ItemClick from mousePressEvent after calling QTreeWidget::mousePressEvent, so the view has already selected the row. I take the position from hitTest on the press point and emit only when it is nonzero. I assume hitTest returns the same one-based position and returns 0 off a row, but I still need to check that. I must drop the itemClicked connection, or every click would report twice.

One edge case is the press-time report, which now comes for every mouse button, not just the one itemClicked would react to. Listeners probably don't care, but that needs a look. Presses on empty space emit nothing. A test should check that ItemClick is emitted once per press, before any move event, with the right row number, and that no second emission follows on release.